The page generator can only get a preview view of a document from inside the syntax checker's services. Other parts of the app, such as other generators or previews, have no shared way to get a document's preview view. That lookup should be available app-wide, set up once when the document system starts.

Right now the checker-services file keeps the document-to-preview mapping in its own anonymous namespace. `previewDocumentFor` first scans `KELPreviewDocument::documents()` for a candidate whose notification object matches the document's `kit::Document` pointer. If none matches, it reuses or creates a `PreviewDocumentHolder` child of the document. That holder wraps a `KELPreviewDocumentAdapter` and calls `previewDocumentDidClose` when it is destroyed. Nothing outside that file can reach this mapping. I'm moving it into its own document module with a public `KELPreviewDocumentForDocument`, and the syntax-check preview factory will call that instead.

Other lookups such as file types and file encodings are installed as hooks at startup. I'll follow that pattern and call the new install function in `KELStartDocumentSystem`, next to `installFileEncodingLookup` and before any window restoration. What that hook registers, and where, still needs a look in the new module. A test should confirm two things. An open preview's document is returned for its `MyDocument`. When no preview exists, exactly one holder is created and reused, and it is closed along with the document.